Two values still read wrongly when shown by their schema type. A UTCTime whose two-digit year is 50 to 69 comes out as 20YY, but X.509 (RFC 5280) says any year of 50 or more is 19YY. So a certificate from 1950 to 1969 shows a date a century off. Also, named bits such as KeyUsage can happen to form octets that parse as DER, like an OID. When they do, the parsed structure is shown instead of the bit names. Both should read as the type says: the right century, and bit names always.

Today the walk reads every UTCTime without knowing its type. It turns YY below 70 into 20YY, so 50 to 69 come out in the wrong century under X.509. MayReadByType only lets an untagged primitive that is not opaque through when it has named values or the identifier or IP-address flags, so a plain UTCTime never reaches RenderTypedValue at all. Named bits sit inside RenderTypedValue's switch, under the utBitString case. That case is reached only when the element is not opaque. TNames marks a step opaque only from the path parts or nfOpaque. So a KeyUsage whose octets, "07 06 00" for instance, decode as an OID is walked as structure, and its names are never shown.

For the century, I would rather not teach the walk the rule, since the walk knows no type. Also, every UTCTime the modules declare (Time, CMS's SigningTime, the trust lists' ChoiceOfTime) follows the X.509 rule, so the schema layer is the right place. Only the first digit matters: a YY that starts with '5' or '6' is the only range where the two readings differ. In that case I render through RenderAsUniversal with utUtcTime as usual and swap the leading "20" for "19". An assert records the assumption that the walk produced 20YY. Any other year returns false, so the tag's own reading stands. This leaves 2049 and 1970 untouched. MayReadByType gains an untagged UTCTime as a reason to read by type. Under an IMPLICIT tag it was already allowed through type.Universal.

Edge cases matter here. A time with an offset, such as "600101120000+0100", must keep its suffix and only change the century, giving "1960-01-01 12:00:00 UTC+01:00". Contents too short to be a time but starting with '5' pass the year check. RenderAsUniversal should then fail, so I return false and the bytes keep their tag's text. The check itself needs at least two octets before it looks at the first.

For named bits, I make the matcher set Opaque whenever the type has NamedBits. That way nothing inside them is decoded or checked, whatever octets they form. In RenderTypedValue I try RenderNamedBits before the opaque branch, because otherwise opaque octets fall to hexadecimal. The old utBitString case in the switch then goes away. If RenderNamedBits refuses, for example with too many unused bits, the opaque path still renders hex as before. TypedAlphabet must follow. Opaque types return the hex alphabet only when they have no named values, since named bits now read by names, not hex digits.

The names test should pin which elements are opaque across samples. KeyUsage is opaque in a certificate and inside a CSR's ExtensionRequest. Signatures and keys are opaque where the algorithm gives no structure. Elements whose algorithm's OID types them, such as the RSA certificate's subjectPublicKey, stay structure. I will check the other expectations in that list against the samples when I write it.

In the typed-value table I add a KeyUsage that the walk decoded as an OID, which must read as "keyCertSign, cRLSign (00000110 0)". I also add UTCTimes for 1950, 1969 and 1960 with an offset, and 2049, 1970 and a too-short value that all return false. Finally, every case should confirm that the rendered text stays within TypedAlphabet when that alphabet is not empty, because searches rely on it to rule values out.